Reading a whole file has no limit today. A file that is huge, or that states a huge size while being sparse, gets memory reserved for its full size. Files that report themselves as empty but hold more, as /proc's do, slip past any check on stated size. A named pipe makes the read wait forever. Stores that read files another program may have written need a read with a caller-given limit. It should return a file up to the limit, refuse anything larger with a clear error naming the path, and not allocate the claimed size. Pipes should be refused, never waited on.

The stores built on readFile (user defaults, pasteboards, the vendor identifier file) are each getting a bound on what they will read. They all need one primitive underneath: read this path, but no more than N bytes. The current readFile probably sizes its buffer from what the file system says, so a one-terabyte sparse file asks for a terabyte. A FIFO blocks in open or read until a writer shows up. I have to confirm both in the implementation before relying on them.

Checking the stated size against the bound is not enough, because /proc/self/status reports a size of zero and still yields bytes. So the read has to count what it actually gets. It should read in chunks, stop as soon as it has more than the bound, and return FileReadTooLargeError without ever growing the buffer past roughly the bound. Special files need a different fix. I plan to open without blocking, check with fstat that the target is a regular file, and refuse anything else with FileReadUnknownError. That covers pipes and folders. The unbounded readFile should refuse pipes the same way, rather than keep its old blocking behaviour.

Every error should carry the path under kFilePathErrorKey, so callers can log one line naming the file. A missing file still gives FileNoSuchFileError. A file of exactly the bound is read whole, and one byte over is refused; the comparison must be strictly greater-than.

The test measures allocation with testsupport::allocationPeak, capped at 64 MiB so that a regression fails instead of exhausting memory. Each case names a path and a bound. A 1000-byte file with bound 1000 reads whole. The same file with bound 999 is refused. A terabyte sparse file and /proc/self/status with bound 16 are both refused as too large. A FIFO made with mkfifo, the directory itself, and a missing path are each refused with their expected code. The peak allocation must stay under the bound plus 16 KiB on success, and under 16 KiB on refusal. The pipe must not hang the test, which is the point. The test finishes with the unbounded read on the pipe and removes the directory.